The chorus node currently hands all of its audio work to juce::dsp::Chorus, so none of its internals can be inspected, tuned or shared with our other effects. I want the chorus processing to live in our own code while sounding exactly the same: identical output sample for sample, with the same parameter ranges, the same smoothing and the same one-step-per-block glide of the centre delay. Existing sessions and presets must not change in sound.

Right now ChorusEffect owns a juce::dsp::Chorus and a linear SmoothedValue for the centre delay. Each setParameters call forwards clamped values to the chorus and advances the glide by one step. process wraps the two channel pointers in an AudioBlock and lets JUCE run. To take this over without changing the sound, I copy what JUCE's chorus does internally. It uses a sine Oscillator as the LFO, and its depth is smoothed at half amplitude. Feedback is smoothed per channel over 0.05 s. A DryWetMixer with its default mixing rule blends dry and wet, unlike the phaser, which needs linear set explicitly. The delay is a linearly interpolated line, and I reuse the LinearDelayLine that the delay node is also moving to, so both effects share one implementation.

The delay buffer has to match JUCE's sizing: the ceiling of (20 ms × depth 1 × 0.5 + 100 ms) × sample rate / 1000. The stored rate, depth, feedback, mix and centre delay need defaults so that prepare can push them into the LFO, the mixer and the smoothers before any setParameters call. reset clears lastOutput and the delay line and re-arms the smoothers. The centre-delay glide keeps its floor(0.01 × sample rate) ramp. process now ignores the channel count and always runs two channels, and it returns early on empty blocks. A test should process identical signals through this class and through juce::dsp::Chorus and expect bit-equal output. It should vary block sizes, sample rates and feedback sign, change parameters mid-stream, and cover reset.